Data file names and the "Erste Datensicherung" line in the file header take their date from the PC's locale. A PC set to a locale other than German, for example English (UK), can therefore name and stamp the same day's file differently from the other site PCs. Every PC should use the German day-month-year form, dd.MM.yyyy, no matter how it is configured.

At present MakeDataFileName builds the name from p.Name, an underscore and ShortDateText(DataFileToday()). The same call supplies the "Erste Datensicherung" header line in OpenDataFile. ShortDateText formats with QLocale() and ShortDateFormat(), so the result depends on the system's short date format. On a German PC that comes out as dd.MM.yyyy, which the character filter then turns into the file name form, 08-12-2026 in the test. A UK or US PC probably gets a different order or different separators, and a day's files no longer match between site PCs.

I'll add a small helper, FileDateText, that uses the fixed pattern dd.MM.yyyy, and call it from both places. ShortDateText stays locale-based because the chart labels still use it, and its header comment needs to lose the mention of file names and header line 7. Changing ShortDateFormat itself would also change the chart labels, which should keep following the locale. The name still goes through the existing filter, so the dots still become dashes as before. The header line keeps the dots.

The test should set QLocale::setDefault to English (UK) and then check two things: that the generated name is Miete_08-12-2026.CSV, and that the first file contains "Erste Datensicherung : 08.12.2026" between CRLFs.